There are two identical hex-digit decoders. One is private to the JSON parser, and the other, HexValue, sits in the object reader for ParseHex. Keep one shared implementation so that both places decode hex the same way and a future fix only has to be made once.

Right now the object reader keeps its own HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. ParseHex calls it for each pair of digits, rejects the input when either nibble is negative, and first checks that the digit count is exactly 2 * size. The JSON code has a HexDigit that does the same thing, but it sits inside an anonymous namespace, so no other file can reach it. I'll move HexDigit out of that namespace so it gets external linkage. Then I'll delete HexValue and have ParseHex call HexDigit. I'm not writing a third shared helper, because HexDigit already has the right contract of returning -1 on a bad character.

HexDigit also needs a declaration in a header that this file includes. I still have to check which header that is, and confirm that the JSON file's own uses of HexDigit, such as EscapedUnit, still resolve once the definition moves. Behaviour should stay the same. A test should pin ParseHex on mixed-case input, on a non-hex character like 'g', and on odd or wrong lengths.